The Excel import screen tests no longer build against the current shared test helpers and form framework. The class-seeding helper and the list's data-set accessor are called in a form that no longer fits them. The workbook test also insists on the sheet being named "Sheet1", which depends on how the workbook writer names sheets. The tests should compile again and still check that each import kind loads a good sheet and that the goods list reloads.

Right now the fixture seeds the goods, customer and employee class tables with an unqualified `addClasses`. The goods-list test reads its row count through `list.dataSet()->rowCount()`, so it treats the accessor as returning a pointer. My working assumption is that the seeding helper now lives under the `GoodsTestData` scope and that `dataSet()` returns a reference. Both call sites need a look to confirm. The test also touches `f.cbbSheet`, and that widget type probably needs its declaration from the framework's form-widgets header. Including that header directly is more honest than depending on some other header pulling it in.

For the sheet combo, the test compares `currentText()` with "Sheet1". That name comes from whatever default the workbook writer gives a sheet, not from the import screen. It is a weak thing to pin. What matters to the import screen is that the workbook it loaded exposes exactly one sheet. So I'd assert `cbbSheet->count()` equals 1 and not tie the test to the writer's naming. The following checks stay as they are: `sheet()` is non-null, it holds 3 rows, and the captions map themselves.

Other changes here are mechanical: qualify the helper call and switch `->` to `.`. The expectations themselves stay the same. The goods list must still show 2 rows after the import, and the info message text is unchanged. `openImport` is still reset to nullptr at the end so later tests don't inherit the hook. Beyond compiling, the tests should still prove that loading works for each kind and that the list refreshes.